The table and project verbs in the command-line tool each repeat the same boilerplate. They open the table or project folder, return its exit code when opening fails, and turn every failed Status into a stderr line and Refused. The export verb also assembles the CSV path by hand. I want that repetition taken out with no change to what users see: the same messages, exit codes and output paths.

RunExport currently calls OpenTableForVerb itself and returns opened.exitCode when there is no session. It then calls exportCsv, and on failure writes the error followed by a newline to io.err and returns Refused. Import does the same opening and has the same error path around save. Image and report do it through ProjectFolder. The export message builds ProjectDir plus '/' plus the table name plus ".csv" inline. I plan to give each verb a body that takes an already opened table. A templated wrapper, OnOpenedTable<RunExport>, will do the opening and hand back opened.exitCode when the session is null. A shared Succeeded(status, io) helper will print the error and report success. I chose a function-pointer template over a lambda at each registration site because the Verb's run signature stays a plain function and each verb's registration reads in one line.

The CSV path should come from TableCsvPath. The printed path then has to match the file exportCsv actually writes, and I still need to check that the two agree. RunExport's refusal when the load is not whole, along with its message, stays as it is. Tests should pin down that the opening failure keeps its exit code, that a failed write still prints its error and returns Refused, and that the success line still names PROJECT_DIR/TABLE.csv.